The CoreFoundation compatibility layer declares and implements more of the CFArray API than anything in the project uses. Among these are the copy constructors, bulk get, apply, append-array and insert. The same goes for parts of CFString and CFDictionary. Each unused entry point still has to be maintained and tested. I'd like the shim trimmed back to what callers actually need, with the tests adjusted to match.

The array header currently exposes CFArrayCreateCopy, CFArrayCreateMutableCopy, CFArrayGetValues, CFArrayApplyFunction, CFArrayAppendArray and CFArrayInsertValueAtIndex. Each has a body built on ZVCFArray, createArray, zvCFRangeInside or zvCFCastMutable. CFArrayAppendArray even carries an index-based loop, because the source may be the target itself. None of this is used outside the tests, as far as I can tell. I'll confirm that with a project-wide search before dropping the declarations and definitions. The CFArrayApplierFunction typedef may now be unused too. That needs a look, but I can leave it since it costs nothing. The same pruning applies to CFString, for example HasPrefix/HasSuffix, Find, ReplaceAll and the find-results array, and to the CFDictionary helpers.

The tests exercise the removed calls, so they have to change with them. In the retain-count test, inserting at index 0 becomes a second append. That keeps the expected count of 3 and still checks that removing one entry drops it to 2. The sort test loses its append-array and copy checks. The dictionary test keeps its create-mutable-copy equality check but now expects "Command_Login", since the replace calls are gone. The number test drops the float-type and get-type assertions. Everything that remains should still build and pass. That confirms no surviving code path relied on the removed functions.